The port list and the port mapping disagree about which names stand for which port numbers. The list reads numbers from link names and built-in device names by its own rules. Some devices the mapping would open for a port are never listed, such as high-numbered /dev/ttyS devices. Some names the mapping never produces are listed anyway, such as /dev/ttyS02. Only names the mapping itself gives should count. Separately, after input is discarded, characters the driver lost among the discarded input can still be reported later as a receive overrun. That loss belongs to the earlier command and should go away with the discarded input.

Today the port listing has two private helpers that read numbers back from names. linkNumber accepts "com" followed by one to five digits with no leading zero, up to 32767. builtInNumber accepts, off Windows, "/dev/ttyS" followed by one to four digits, and adds one. Neither matches the forward direction, which lives in portdirectory: linkPath and deviceForPort turn port N into "comN" or /dev/ttyS<N-1>. The four-digit limit means /dev/ttyS32766, which deviceForPort gives for port 32767, is never listed. The digit pattern also lets /dev/ttyS02 through as port 3, even though port 3's device is /dev/ttyS2. So the list can show a port twice, or show a port that opening would not reach.

The cause is that the inverse is written in a second place, by hand. I could just widen the regexes and forbid leading zeros. But then two sets of rules would still drift apart. Instead I move the reading into portdirectory, next to the mapping. portOfLink will take a file name in the port directory and builtInPort a device name. portlisting then calls them and drops its own helpers and the QRegularExpression include. The rule should be as strict as the mapping: one to 32767, plain decimal digits, no leading zero, nothing before or after the number, and case as the mapping writes it. One way to be sure is to parse the number, then check that the mapping would form exactly the same name. That rejects "com03", "com0", "/dev/ttyS-1", "/dev/ttyS2x" and "com3.lock" without listing each case separately. The Windows COMN branch still needs a look so that it keeps reading COM3 as 3 there.

The new test rows pin down both directions at once, one link name and one device per row: ports 1, 12 and 32767 read back, while 32768, leading zeros, port 0, a missing number, trailing text and foreign names such as "COM3" or /dev/ttyUSB0 give nothing. The device column uses /dev/ttyS names, so the table is probably meant for the Linux side.

The second problem is in discardInput. CommControl can be given an overrun counter through setOverrunCounter, a function from the handle to the driver's count of lost characters, or nothing if there is no count. Probably it compares that count against a stored baseline and raises comEventRxOver when the count grows. discardInput empties the queue but does not move that baseline, so a loss that happened before the discard shows up afterwards as a fresh overrun. Yet the loss belongs to the same command as the input that was just thrown away. So discardInput should re-read the counter and take its value as the new baseline. If the counter gives nothing, the baseline should be left alone rather than reset to zero.

The existing discardInputDropsWhatWasReceived test extends naturally. It installs a counter it controls, fills the 16-character queue, and waits for the single RxOver caused by the queue itself. Then it raises the driver count before discarding. After "now" arrives it waits briefly and checks that the event log still holds only that one RxOver.